The source tree mixes windows, core logic and generic UI helpers under flat folders such as "planner/", "settings/" and "ui/". Reorganise it into clearer top-level layers (windows, core, kit). Sync password key logic should live with the sync code, not in the UI side. This makes dependencies easier to follow.

Right now this sync-control file includes headers from flat folders: "addressbook/", "planner/", "settings/" and "ui/". In Synchronize it builds the keychain key with SyncPasswordKey, which takes QStrings converted from options.Server and options.User. As part of the layout split, forms move under "windows/", logic such as calendar_format and program_files moves under "core/", and generic helpers like notifier, secret_store and interface_language move to "kit/". Every include from those flat folders here has to follow, and so do the includes in the tests, benches and main form. For the key I plan to call sync::PasswordKey from "sync/state.h" with the std::string fields directly and convert the result once with QString::fromStdString. That way the sync layer owns the key format instead of a UI-side wrapper.

The old helper may still have other callers. I need to check before I delete it. The key text must stay exactly the same as before, or stored passwords won't be found. KeptForRun is then looked up with that key. A test should pin the key for a given server and user, so that secrets already saved in the store keep matching.